Laying tiles now takes a click on a rack tile and then a click on a square. A click on the board with no tile picked only brings up "First click on the tile to be placed". There is also no way to take back one tile laid this move and leave the rest on the board. Players want a click on an empty square with no tile picked to put a typing cursor there so they can lay tiles by typing. They also want to return a single laid tile to the rack by double-clicking it or by dragging it back.

Today onBoardClicked checks whether a tile is picked and still sitting in its rack slot. If not, it clears tilePicked and calls b.host.message with the "First click on the tile to be placed" prompt. With keyboard play coming, that branch should hand the square to the cursor instead, through placeCursor(b, squareFromPoint(x, y)) from the keyboard module. That module already turns the cursor's direction when the square clicked is the one it is on, so I leave that to it. The rest of the function stays as it is.

For taking a tile back I want one entry point, onTileBackToRack, that both the double-click and the drag back to the rack can call. It has to refuse in the same places placing refuses: an index out of range, the game over, the computer's turn in a one-player game, and a networked game where the tile belongs to the other machine's side. The tile must still own a slot in the mover's rack and must appear somewhere in gs.moveTiles, so tiles committed on earlier turns can't be pulled back. Once those hold, I reuse liftFromSquare, clear slotPicked for that slot and tilePicked, and put the picture back at slotLeft with the correct rack top. I send clearPiece so the other side follows. A blank also parks its letter box and clears blankInUse, with the matching clearBlnk message. After that, keepCoversOnTop and showLiveScore keep the screen and the running score correct.

Tests need updating. A click with nothing picked should now show no message, make the typing cursor visible and set b.cursor to the clicked square. The "not your turn" refusal must still come up. A pick that was refused must not leave a tile laid.